Some C++ sources no longer match the project's formatter style. Two long fprintf calls in the rip command split their format string across lines but keep the trailing argument on the string's last line. Elsewhere, long string concatenations wrap differently and one test has its includes out of order. A formatter check flags these files, and hand-wrapped code drifts. The files should read exactly as the formatter produces them, with no change in behaviour.

Save and NameDisc each report a problem on stderr with one fprintf. The format string is two adjacent literals split over lines, and the drive number follows the closing literal on that same line. In Save this is the SuiteFolder message. In NameDisc it is the "not looked up" message for an empty drives.ownDiscDir. The formatter wants a different shape once the arguments do not fit. The stream goes on its own line after the open parenthesis, each literal sits on its own line, and number gets a separate line. The message text, the returned values and the control flow all stay exactly as they are.

This is formatting only, so I leave everything but whitespace alone. I do not merge the literals or reword the messages, even though rejoining them might look tidier. Doing so would risk changing the output and would still fail the formatter. The same pass touches the other files: it rewraps long concatenations and initialisers, and it sorts the includes alphabetically. That reordering is probably harmless here, but it is worth a check that the headers do not depend on order. No new test is needed. The existing tests should pass unchanged, and the formatter check should report no diffs.